When a WebSocket client sends a message over the server's size limit and keeps writing it, the refusal does not reach the client reliably. The client should always get a 1009 close frame and an orderly end of stream, not a failed write or a reset that hides the close code. A client that is refused but never closes must still not hold its connection forever: the server should drop it after a bounded linger time. Each such session should produce exactly one close event. Both behaviours need tests so they stay that way.

The existing test, incoming_messages_are_bounded, shows that an oversized message is refused. It does not cover a client that is still pushing the rest of that message when the server answers. Once the server has sent its close frame with code 1009, it probably closes the socket while the client's bytes are still unread in its receive buffer. The TCP stack then sends a reset instead of a FIN. The client may see its own write fail, or a read error, and the close frame can be thrown away before the client reads it. So the refusal is right on the server's side but lost on the wire.

The fix I want is a lingering close. After the server sends 1009, it should shut down its sending side and keep reading, discarding the input, until the client closes or ends its side. Only then does it release the socket. Half-closing alone does not help, because unread data at the final close still triggers the reset; the draining is what matters. Draining cannot be unbounded, though, or a client that never closes could pin a connection. So a deadline drops it. The "stay" test checks that the drop comes at least 1.9 s after the announcement and that at least two more single-byte writes went through before a write failed, so the server really drained for a while and did not cut the client off at once.

To exercise this I am adding a raw Python client, oversized_writer, run through testing::python with the server's port. It completes the upgrade, announces a masked text frame of 16 MiB, and writes 64 KiB chunks for 300 ms. It then either sends a close frame (code 1000) and shuts down its write side, or, when "stay" is appended to sys.argv, keeps the socket open and writes a byte every 50 ms for up to 20 s after the announcement, until a send fails. It prints what its writes and reads met and the code of the close frame it found. The close frame is located by searching the received bytes for 0x88 0x02.

The first test runs the closing variant five times on one server, because a reset race shows up only sometimes. It expects "write: ok", "read: end" and "close: 1009" each time, then waits for five closed events, one per session. The second test expects the same three lines plus the linger-drop line with both checks true, and exactly one closed event. The deadlines in the test are generous: a 10 s socket timeout and a 20 s write loop, so a hang becomes a failure rather than a stuck test.

The real service's listener should behave the same way. The raw-socket test client needs a way to write, read without blocking and report the errno of a failed read, so it can run a matching write_oversized_message check against it. The close-event bookkeeping also still needs a look, so that a lingering session reports its close once.